In the ward codes window, a change can be stored and its success box shown ("Az adatok felvitele sikeres!", "A javítás sikeres volt!" or the deletion notice). If another program takes the entered data file whole while that box is up, clicking OK makes the window wait for the file and then show a refusal. The clerk reads that as the change having failed, but it was stored. After OK the window should not wait and should say nothing more. It should empty the boxes as usual, and the main window should list the codes as stored once the file is free.

Today `SSOption1_Click` adds the row and writes it, then shows the success box with `plainBox`. Only after the box closes does it call `m_link.wardCodesChanged` and clear `Text1` and `Text2`. Clearing `Text1` is not passive: the comment says that emptying the code box finds no row, which empties the care type. So it reads the entered data. `SSOption2_Click` likewise notifies `wardCodesChanged` after its box. If another program holds the file exclusively by then, these reads after OK run into the busy timeout. Whatever refusal follows comes after a success message. The deletion path probably ends the same way, but I still need to look at `SSOption3_Click`.

The cause is plain. Everything after the success box is only about showing the change, yet it goes through the same waiting, reporting data access as the change itself. I want one helper, `changeStored`, that every storing option calls after its box. It notifies the main window first. If the boxes are to be emptied, it checks `m_entered->readableNow()` and clears `Text1` normally only when the file can be read without waiting. If it cannot, or the clear throws a `DbError`, it clears `Text1` under a `QSignalBlocker`, empties `Combo1`'s edit text and enables `SSOption1` by hand. That is the state the normal change handler would have reached for an empty code. `Text2` is cleared either way.

Catching and swallowing the error alone is not enough, because the wait has already happened by the time it throws. The clerk would sit through the timeout for nothing. Checking readability first avoids the wait.

The store itself is a separate concern. I wrap the writes in `runDataAction` on `m_entered`. For `SSOption1`, a refused action cancels the pending addition and resets the options without a success box. For `SSOption2`, the lookup and the edit run together. "Ilyen osztálykód nincs regisztrálva!" appears only when the action ran and nothing was found, so a refused action is not reported as a missing code. `writesTheRowShown` should call `cancelUpdate` before deciding whether to rethrow, so a pending edit never outlives any error, not only a vanished row. Javítás keeps its boxes, so it calls `changeStored(false)`.

The main window's reaction to `wardCodesChanged` must not wait either. It should read its list once the file is free. That is code outside this window and needs a look. I want `DBCombo1` to catch up on its own, not hold up OK.

The test runs the three options for both programs (`sebrix`, `zorivozure`) with the busy timeout cut to 200. While the success box is shown, an `OtherProgram` locks the file exclusively. It then checks these things:
- `Database::waitsRunOut()` does not grow.
- The only box is the success text.
- `Text1`, `Text2` and `Combo1` are empty, except after Javítás.
- No option stays selected.
- After the lock is released, the stored rows match what was intended.
- `DBCombo1` eventually lists the expected codes, waited for with `QTest::qWaitFor`.
- No further box has appeared.